The FTP directory listing page breaks inside the web interface. The page frame sets its own base, so the relative links resolve against the interface and not the FTP server. These are the entry links, the sort arrows, the path header and the form action. The listing should link to absolute addresses on the FTP server and keep any credentials the user supplied, so that browsing, sorting and directory actions reach the right place.

Right now `entry_href` builds "./" plus the encoded name. The sort links are bare "?order=…&field=…". The form action is only the encoded path. All of these depend on the document's base URL. Because the surrounding frame sets a base of its own, every one of them resolves against the web interface. The fix is to make every link absolute. A relative-URL workaround, such as a different prefix, can't beat an explicit base. So `DirListPage` needs an origin string holding scheme, optional user:password@, host and port. Each href then becomes origin plus `url_path_encode(page.path)` plus the component. The sort links and entry rows need the page passed in. `path_to_url` has to take the origin as well so the header crumbs are absolute, and its body still needs a look. The caller builds the origin from the request. It component-encodes the username and password and wraps an IPv6 host (one containing ':') in brackets. The old "./" guard against a colon in a name looking like a scheme is no longer needed, because the URL now starts with a real scheme.

The test should pin down full absolute URLs with escaping intact. That covers the entry href with its percent-encoded name, the form action, a sort link with "&amp;" inside it, and the path-header anchor showing "&lt;dir&gt;/". The existing checks that the name and token are HTML-escaped must keep passing.